Some caller needs to see every profile folder set and every place a profile file can be written. It needs this for both storage modes (regular and direct-drive) at once, and the same for each chart's preset store. Today there is no single way to get them all. Each caller would have to rebuild the list of modes and stores by hand, and those copies could drift apart.

Today TProfileStore::Folders() gives the TNumberedFolders for one store, built from BaseFolder(), UserSection() and the "Profile" prefix. A store is built with a direct-drive flag, so anything that wants both stores has to make two instances itself. I'll add a static AllFolders() that loops over false and true and collects Folders() from each. I'll also add a static WritePlaces() that turns each of those into TNumberedFolders::WritePlaces(FileNames()). FileNames() is probably static or otherwise reachable from a static context, which I still need to check.

Building the list from the constructor keeps the paths coming from one source, so I don't copy the path logic. The preset side gets a matching pair that walks one table of id and section entries. The header needs both new declarations. A test should check that AllFolders returns two entries, normal first, and that WritePlaces covers every file name in both stores.